The program-wide state class is still called Module1, and its fields use capitalised, uninformative names such as Zone1Lines, CopyCount and PrintCutMarks. That makes every window and test harder to read. The class should get a descriptive name, and its members should follow the lower-camel style used elsewhere, with clearer wording where the old name misleads. The zone-line splitting tests have to keep checking the same behaviour under the new names.

The zone-line tests build a Module1 and check ZoneLines::split in two ways. One test goes through zoneLineCount(zone). The other reads the per-zone members directly: Zone1LineCount, Zone1Lines[1], Zone2Lines[15] and so on. In the too-many-lines case, split returns false and the earlier values stay in place. The state class is being renamed to ProgramState, and its members become zone1Lines, zone1LineCount and the like. Other fields get fuller names too, such as printCutOutline and nextDiskNumber. This test file therefore has to follow the rename, or it will not compile.

I am keeping the direct member reads in tooManyLinesKeepsEarlierValues rather than switching them all to the zoneLines(int) accessors. The point of that test is that each zone's own storage keeps its old count and text, including slot 15 of zone 2. Reading the fields directly pins that down without leaning on the accessor mapping. The accessor is still covered by the data-driven split test. The expected values, the qint16 types and the 16-entry arrays with index 0 unused all stay as they are. Only names change, so the assertions should pass exactly as before. The print-settings tests and any other users of the old names probably need the same treatment. I should search the project for leftover Module1 references.